The main window builds its snapshot of the current settings twice, once when loading the settings file and once when saving it, with the same list of fields copied by hand into each. Adding or changing a setting means editing both copies, and if they drift apart, load and save quietly disagree. I want one definition of that snapshot, with load and save behaving exactly as they do today.

Right now `LoadSettings` fills a `Settings` from the live state before handing it to `ReadSettings`. That state is `defDir`, `hDir`, `select`, `presetTap`, `fo`, the `filterThread` atomics (`bufferSize`, `fftMode`, `fftWidth`, and `volume` cast to int) and `dcCut` taken from the `SBDCCUT` checkbox. `SaveSettings` fills the same fields line for line before `WriteSettings`. The duplication is plain copy-paste. The seeding in `LoadSettings` matters: any value the file lacks, or holds out of range, should keep its current value. So the obvious shortcut of starting load from a default-constructed `Settings` would change behaviour. I'll keep the seeding and say why in a comment.

I'll pull the snapshot into a private const member, `CurrentSettings()`, that returns the record by value. Load starts from it, and save passes it straight to `WriteSettings`. It only reads members and loads atomics through `filterThread`, so const fits. The header needs the `Settings` declaration, so it includes `common/Settings.h` and declares the member next to `SettingsPath`. In `LoadSettings` the snapshot must still be taken before the ini is read. A test should pin two things. Loading from an empty or partial file leaves every field it doesn't mention unchanged. Saving and then loading round-trips every field, including volume and dcCut. Separately, I'm also folding the identical `Prepare`/`Unprepare` bodies of the simulated wave devices into base-class defaults in `WaveDevice`, which is the same kind of cleanup.